The main window still keeps the command-line run request (CmdLineData) itself and clears it in SetRunState when the link is shown stopped. That state belongs with the RUN/STOP handling, not the window. The window should only pass the evaluated command line on and no longer hold a copy. The main-window tests should check the run/stop behaviour, including the forgotten request, through the run-control side. The same lookup of visible message dialogs is also copied into several test files and should be shared.

At the moment TfrmMain has a public TCmdLineData CmdLineData member. timStartupTimer copies evaluation.data into it, emits commandLineRun(CmdLineData), and uses its bolCmdRun to decide whether to log "CMD line: Run execute..." and click mbtnConKdx. SetRunState(false) then clears it. So the window owns data that the RUN/STOP logic already receives through the signal. I remove the member. The startup timer uses evaluation.data directly for both the signal and the bolCmdRun check. SetRunState keeps only the caption, down state, setup-button visibility and hiding mbtnScan. The run-control object keeps the data and forgets it when the link is shown stopped, and a comment at the emit says so.

In this test I drive the state through station->runControl().SetRunState and read runControl().CmdLineData. I could have kept calling main->SetRunState, but the forgetting no longer happens there. Checking it on the window would test nothing. The test has to pin down three things: STOP shows the STOP caption and hides mbtnSetup, going back to stopped shows RUN, and bolCmdRun is false with strCmdCall empty afterwards. The startup part should still show the logged "Run execute" line. I should check that runControl() exposes SetRunState and CmdLineData publicly and that it really updates the window's buttons.

Separately, openMessages and messageText are copied into several test files. One copy is called openDialogs, and the password-edit test has its own counting variant. I move the shared version into a common header that each of these tests includes, and rename the callers. The count check becomes the size of openMessages(). closeMessages stays local here.